Pictures are always scaled to fill the screen grid as they are. There is no way to choose how a picture fits, to crop it, to correct for the display's pixel aspect, or to set brightness, contrast or normalising before it is reduced to the palette. The area a picture does not fill should be painted in a chosen palette slot and left out of dithering. Tweaking an adjustment should be quick, without rescaling the picture each time. The border should follow palette edits, and it should be easy to put every picture option back to neutral.

At present `RunFrom` calls `ScalePicture(*picture_, settings_, with_view)` and uses its output directly. The view goes straight to `source_view_` and the view shows it, and the working copy becomes `working_`. No step sits between scaling and remapping, and nothing records which part of an image is picture and which is not. That works while the picture always fills the grid. Once it can be letterboxed, cropped or aspect-corrected, everything downstream has to know that area. Remapping and scoring need it, and so does the border colour.

My plan is to keep the scale stage's output in `scaled_view_` and `scaled_working_`, along with `view_area_` and `working_area_`. A separate adjust stage then builds `source_view_` and `working_` from those copies. A change to brightness or contrast reruns only from adjust on, and the expensive scale is skipped. When only the working copy needs rebuilding (`Stage::kWorking`), the source view stays as it is. Normalising needs the picture's levels. I measure them lazily into an optional `levels_` the first time normalising is on, and clear them whenever the picture or crop changes, rather than measuring on every adjustment. The border is painted in the colour of a chosen slot, so a palette edit can change it. I could rescale on every palette change, but that throws away the point of keeping the scaled copies. Instead `RepaintBorder` compares `border_shown_` with the settings' border colour and fills outside the area in place. It redisplays the view only if the view actually has a border.

On edge cases: with no picture, the adjust stage does nothing, but the swatches still update. A crop that falls outside the current picture is reported and changes nothing. A stored crop that does not fit a picture opened later is dropped at that point. Adjustment values outside their range are taken as the nearest end. A reset option returns all geometry and adjustments to neutral. `picture_size()` is the single source of the size crops are given in.

Other code has to change with this. `ScalePicture` has to take the picture size and return the areas. `RemapWithSlots` has to remap just the area, so that diffusion and threshold maps start at its corner. `FindBestPalette` has to take the area and keep the border colour in its slot, and `ScoreReference` becomes optional. Tests should check that an adjustment leaves the scaled copies untouched, that a palette edit which changes the border slot's colour repaints only outside the area, that an out-of-picture crop is rejected, that clamping works, and that a reset gives the same result as fresh settings.